When config.ini cannot be written, for example because a folder sits in its place or the file is read-only, every settings write fails and nothing tells the user. The user should get one warning per run that settings are not being saved. The program should keep running with the values it holds in memory.

Both writeText overloads in ConfigStore pass straight through to m_config.write and return its bool. Session commits elsewhere, at startup load and for the version section, throw their result away. So a broken config.ini fails quietly, over and over. I want a single place in ConfigStore that every write result goes through. The first false sets a latched flag and calls a handler the application registers. That place is a const member like the write methods, so the flag has to be mutable. It must be public as well, because Settings::loadAtStartup and the application's version commit need to route their commit results through it.

Firing the warning right away could happen before any window exists, so the application's handler defers it with a zero-delay timer. Reporting only the first failure is deliberate: a read-only file would otherwise raise a dialog on every setting change. The test should cover both the folder case and the read-only case. It should check one report after load and still one after a failed setInt, that the value in memory still updates, and that the read-only file's bytes stay unchanged.